The strip tool should write the same bytes every time it is given the same inputs and options. Today we have no check that nothing in its output comes from memory the program never set, such as padding bytes, gaps between cells, or unused fields in a file header. If any output did, two identical runs could produce different files: bitmaps, PNGs, text or JSON. That breaks reproducible builds and byte-level comparisons, and the bugs behind it only show up by chance. We want the outputs to be deterministic and a test that keeps them that way.

Right now the CLI tests look at what the tool writes: sizes, pixel values, the colour-type byte of a PNG header. None of them ask whether the bytes are fully determined. A run can pass every existing check and still carry leftovers from freshly allocated memory in spots nobody reads back, like row padding in a BMP, the area between placed frames, or the edges of an extruded or enlarged cell. Fresh allocations are often zeroed by luck, so these faults hide.

My plan is to make that memory differ on purpose. I run the same command twice, once with MALLOC_PERTURB_ set to 0x5a and once with 0xa5. Then I join every output file with a separator and require the two results to be identical. glibc skips the perturb fill for blocks it reuses from its per-thread cache, so I also turn that cache off with GLIBC_TUNABLES glibc.malloc.tcache_count=0. A sanitizer build uses its own allocator, so I add malloc_fill_byte and a very large max_malloc_fill_size to ASAN_OPTIONS, appending them to whatever value is already set. Running under valgrind or MSan would point at the exact read, but it is heavier and tied to particular builds. Comparing the outputs of two runs works with any build and checks what users actually get.

The options have to push every path that lays out pixels or writes files. One row writes a BMP and a text file with max cells anchored at the bottom. The other writes a PNG and JSON with centring, extrude 1, scale 2, alpha bleed and padding 1. The input set includes folders and an animated GIF with all frames, so both odd frame sizes and placement gaps occur. I also check that the first run's joined result is not empty, but the separators alone keep it from being empty, so an empty result can still pass. Each run may take up to 120 seconds, and stderr is printed if the exit code is not zero.

If this test fails, the places it exposes need fixing: buffers that are allocated but never cleared before being written out. Those fixes probably belong in the image-layout and writer code, and which buffers are involved still needs a look once the test shows a difference.